Checking each XMP sidecar for well-formed XML creates a fresh expat parser, and expat asks the kernel for a new random hash salt every time. That is one system call per sidecar, which adds up when many files are checked. The checks should keep their collision-resistant hashing and give the same results, without that per-parser call.

Today `checkWellFormedXml` creates a parser with `XML_ParserCreate(nullptr)` and never sets a salt, so expat picks its own random salt for each parser from the kernel. The salt only has to stay unknown outside the process. One random value per process does that job as well as a new one per parser. So I draw it once from `std::random_device` inside a function-local static, which C++ initialises thread-safely, and hand it to every parser through `XML_SetHashSalt` right after creation and before any parsing. I prefer that to a global initialised at startup because nothing is drawn until a sidecar is actually checked, and static initialisation order never matters.

`std::random_device` returns 32 bits, so I combine two draws with a shift and an xor to fill 63 bits of a 64-bit `unsigned long`. Where `unsigned long` is 32 bits, the unsigned shift just drops the high bits, which is harmless. Expat reads a salt of 0 as "none given" and would go back to fetching its own, so a zero result becomes 1. Parse results and error messages don't depend on the salt, so the existing well-formedness and depth tests should pass unchanged. Each of them exercises the new call.